Tests can answer message boxes, dialogs, file, folder and colour pickers, and they can see beeps. They have no way to see or control a program being started, a sound being played, or a reboot being asked for. A test that exercises such code either really launches the program or cannot check what happened. Tests should be able to record these events. For program starts, they should also be able to answer with a chosen return code so that nothing is actually started.

Today the plat::test header exposes queues and recorders for message boxes, modal dialogs, file and folder dialogs, colour choices and beeps. The hook interface in platform/TestHooks.h offers those same points and nothing more. I am extending both together. The hook interface gains AnswerProgramStart, ProgramStarted, SoundPlayed and RebootRequested, each with a default that does nothing. The plat_test hooks back them with a new answer queue and three recorders in the Seam struct.

I am following the beep and colour pattern rather than inventing a new mechanism. A queued code is taken on the next start. That start is recorded with answered set to true, and no real launch happens. When nothing is queued, the hook returns nullopt and the real start's code is recorded afterwards with answered false. This lets a test tell a faked start from a real one. A null sound pointer is recorded as an empty string. A reboot only needs counting, so RebootRequests returns the size of the recorder.

Product code still needs to call these hooks at its spawn, sound and reboot sites. I will check those sites. Tests should cover a queued code being returned with answered true, and an unqueued start being recorded with its real code. They should also cover sound flags being kept, the reboot count, and each Clear resetting its own state.